Pascal scripts that walk a dataset row by row and read every field with AsString are slower than they need to be. Each read goes through the field's general AsString path, which copies the value out of the record and converts it on the way. The Lua bindings are getting a faster route for the same job, and the Pascal TField.AsString getter should get one too. For wide text, 64-bit integer and float fields on the project's own datasets, it should return exactly the text it returns today. Every other field should keep its current behaviour.

Right now the AsString getter on the script's TField resolves the field through the `field` lambda and calls `field(k).AsString()`. That lambda finds the owning dataset through `TPasField`, checks that it is still alive, resolves the field by name or index, and returns the `TField&`. For a row-reading script this runs for every value. AsString then pulls a buffer copy from the dataset and probably goes through a variant before it turns into text. The dataset layer now has `TQNDataSet::GetStoredFieldValue`. It hands back a pointer to the value as the record keeps it: UTF-8 text, 8 bytes of an int64, or 8 bytes of a double. It gives `None` when the record's type does not match the field's type or when the value is null or not loaded. That lets me skip the copy.

I'm adding `fieldRef`, which returns the `TPasField&` itself so I can cache per-field facts on it. `field` becomes a thin wrapper over it, so every other property keeps its current checks and errors unchanged. On the `TPasField` I keep the last field and dataset I classified, the dataset cast to `TQNDataSet*` (null if it is some other dataset), and a text kind. I recompute these only when the resolved field or its dataset changes, so the `dynamic_cast` and `typeid` checks happen once per field and not once per row.

The fast path must give the same string `AsString()` would. So I take it only for exact classes whose AsString I trust. That means `TWideStringField` or `TQNWideStringField` for `ftWideString`, `TLargeintField` for `ftLargeint`, and `TFloatField` for `ftFloat`. I compare `typeid` for exact equality because a subclass could override the text, and then it falls to `Other`. The stored form must also match the kind. A wide text field stored as Int64 by SQLite's dynamic typing takes the slow path, and so does a Largeint stored as Double. `GetStoredFieldValue` already refuses when the record's field type differs from the field's type. Null values come back as `None`, so `AsString()` still decides what a null prints as.

For text, I decode UTF-8 straight into a `QString` sized to the byte count and truncate it to what `Utf8ToUtf16` wrote. UTF-16 never needs more code units than UTF-8 has bytes. I should still confirm `Utf8ToUtf16` treats invalid sequences the way the slow path does. The Lua side takes its fast path only for ASCII text, probably for a similar reason. If the two decoders differ on bad bytes, I need to limit this path the same way. For int64 I `memcpy` into a `qint64` to avoid alignment assumptions and use `QString::number`. For doubles I use `DoubleToText`, which is documented as giving the text a double variant gives. That only matches if `TFloatField::AsString` produces that same text, and I still need to check it. If it does not, the float route is wrong.

The cache holds raw pointers. A freed field whose address gets reused by a new field on the same dataset would keep a stale kind. Resolution already reruns through `fieldRef`, but I should check that `Resolved` is cleared when fields are rebuilt. The setter and the other As* properties stay on the old path.

Tests should compare the fast path with `field.AsString()` on a `TQNDataSet`-backed query for several cases. I'd cover non-ASCII wide text, large negative int64, doubles like 0.1, 1e300, NaN and infinity, and nulls in each type. I'd add a column whose SQLite storage class differs from its declared type, and a field on a non-QN dataset. The cache must follow a reopened dataset and a field object that gets replaced.